When a set removes a name, its refusals are weaker than those for a name the set replaces. A folder this user may not remove from, or a sticky folder holding another user's file, comes back as a bare error number with no sentence. A link that a neighbour planted in a sticky folder is still followed when the removal is judged. A file or folder whose flags this user cannot read is passed over, so the failure can surface only during the commit. A removed name should be judged as strictly as a replaced one: refused before anything is placed, with a sentence that says why and what to do.

Today `prepare_removed` lstat's the name. When it is a link, it always tries `sys_stat` through it. It then asks `removal_allowed` and `sticky_refuses`, and both hand back only an errno that goes to `fault(i, ...)`. A user who cannot write the folder, or who meets another user's file under the sticky bit, gets a number and no explanation. The replace path already words these cases, and the shared `sticky_and_not_mine` now takes the owner and the act ("replace", "remove"). So I make both helpers take the index and the path and return a `SetFault`. For EACCES or EPERM on the folder access check, the sentence names the file and the folder and says to ask the folder's owner for write permission or to write elsewhere. Any other errno stays a plain fault. The sticky case uses `sticky_and_not_mine(path, folder, entry.st_uid, "remove")`.

Link following in `prepare_removed` has to match what staging does. `final_target` now follows a link in a sticky folder only when the link belongs to this user or to the folder's owner, and refuses any other link in words. So I call `final_target` on the path and look through the link only when it yields a string. If it refuses, or the stat fails, `reached` stays the entry itself. This keeps a neighbour's link to a regular file from making the entry look like a table of an earlier set, and keeps the stat from wandering where the write never would. I don't return `final_target`'s refusal here. The link itself is still what gets removed, and the checks after it judge the folder and the entry. I compute `folder_of` first because nothing depends on the order.

`file_refuses` and `folder_refuses` open the target, and on EACCES they return nothing, leaving the problem to the commit. That is exactly the half-placed outcome the set is meant to avoid. `flags_at` reads the flags through statx where it can. Failing that it opens the file, and it reports EACCES only when the folder does not show that the file system keeps no flags. Both functions switch to it and word EACCES with `flags_unseen(shown)`. `file_refuses` keeps treating ENOENT as nothing to judge. For the folder I pass `name + "/."` so that a name which is a link to a folder still reaches the folder itself, as the old O_DIRECTORY open did. The header comment for `file_refuses` changes the same way.

One gap remains. A removed member's folder may itself be reached through links, and those are not checked anywhere before the queue locks folders. A written member gets this check when it is staged, but a removed one is not staged that way. So in `commit_all`, before `Queued` takes its turn, I run `final_target(folder_of(path))` for each member whose `placing` is `removed`. If it returns a `SetFault`, I stamp that member's index on it and return it. `final_target` probably doesn't know the index, so setting `index = i` is needed for the fault to point at the right member.

I considered keeping the int-returning helpers and wording them at the call site. Moving the words into the helpers, which know the path and the owner, keeps each sentence next to the condition that causes it.

Tests should pin down several cases:
- A removal from an unwritable folder gives the worded EACCES sentence.
- A removal of another user's file in a sticky folder gives EPERM with the owner named.
- A neighbour's link in a sticky folder, pointing at a regular file, is neither followed nor allowed to steer the removal.
- An immutable file whose flags cannot be read refuses in words before anything is placed.
- A removed member whose folder path runs through a neighbour's link is refused, with that member's index.
- Every file stays as it was after each of these refusals.